The voice spinner on the main window (LIDUpDown) only shows a number, so a screen reader user hears "4" and has no idea which voice that is. When the voice changes, the spinner should also tell assistive technology the voice's name and its hint.

The spinner hook selects the engine mode, and the speaker name goes into Label1 through the showSpeaker hook. Nothing attaches that name to LIDUpDown itself, so a screen reader focused on the spinner hears only "Language ID" and the value. I will set the spinner's accessible description in showSpeaker, because every voice change already passes through it with the speaker name. I can read the current id from LIDUpDown->value() and look up the hint with voiceDisplay(m_state, id). When that lookup finds nothing, the description falls back to just the id and the speaker. The static name table keeps "Language ID" as the name and gives the spinner no fixed description. That stops it from clashing with the dynamic one, though the setup order still needs a look.

The test goes in the existing spinner test, right after the value is set to 4 and Label1 reads "Véronique". I will assert that the description starts with "4 Véronique, ". The hint is probably mode-specific and may change, so I check only the prefix and not the full hint text. Pinning both the number and the accented name matters, because the accented name shows the speaker text reaches the description unchanged.